A transparent Lux control placed straight on a form that has a TLuxFormShape never counts as optimized. It always falls back to the slow transparent path, even when the form shape could supply its background, for example a gradient fill. Transparent labels and similar controls on shaped forms should take their background from the form shape whenever the shape can offer one.

Right now TLuxBaseGraphicControl::CheckOptimized asks a transparent control's TLuxCustomControl parent for a back bitmap. When the parent is a TCustomForm that owns a TLuxFormShape component, it returns false unconditionally, and the comment says no form shape offers a back bitmap yet. TLuxFormShape now has BackBitmapCheck, and BackDrawArea already exists on it, so that hard false is the only thing blocking the optimization. The plan is to keep the early return of the parent-based result for non-transparent controls, for non-form parents, and for forms with no shape component. When a shape exists, I look it up through Owner()->Components at the index LuxCheckForFormComponent gives, cast it to TLuxFormShape, and return true only if the form's handle is allocated, the cast succeeds, and the shape's BackBitmapCheck agrees. That mirrors the HandleAllocated guard already used for Lux parents. I need the luxregion header for the shape type.

A test should use a borderless shaped form with a transparent TLuxLabel. CheckOptimized should be false with the default fill, true once the fill style becomes sfGradient, and false again once the label is no longer transparent.